Screen reader users do not reliably hear the sum to answer or the verdict after answering, and they also meet a button that sits wholly behind "Nuovo calcolo". The question should be read when the answer box takes focus, the verdict when the next button does, and the hidden button should not be exposed.

Today `DesignLabel::announce()` raises a `QAccessible::Alert` event on the label whenever it is asked to in builds with accessibility, hoping the screen reader speaks the new text. An alert from a plain label, away from the focus, is probably ignored or read at odd moments by many screen readers, so the question in lblNum1 and the message in lblMessage can go unheard. The focus already moves to the answer box, then to the next button. I would rather give the spoken text to the widget taking focus. The box's accessible name becomes "Quanto fa N più 1?", and the next button's accessible description mirrors lblMessage. Screen readers read both with the focus.

With that in place, `announce()` and its `QAccessible` include can go. Its callers elsewhere need a look and must drop the call. `updateAccessibleName()` stays as it is for prefixed labels. Command1, covered by Nuovo calcolo, gets a registered interface that reports itself invisible with an empty name. Registration has to happen before anything queries that widget's interface.

Tests should pin down the box's name against lblNum1 before answering, and the next button's description against lblMessage after answering. They should also check that Command1's interface is invisible with an empty name. The generic accessible-name check must skip the box, since its name now carries the question.